Git code calls raw POSIX directly: stat for file existence and size, and memfd_create for an in-memory .gitmodules file. That duplicates error handling and leaks OS headers outside the platform layer. The platform files module should offer these operations instead.

Today the git code has two hand-rolled ::stat calls. check_git_index_file uses st_size to reject an index smaller than kMinimum bytes. gitmodules_text uses stat only to decide whether .gitmodules exists before reading it. MemoryFile::with calls ::memfd_create with MFD_CLOEXEC, wraps the raw descriptor in platform::Fd itself, and needs sys/mman.h. I want those calls behind the files module. That module already owns Fd, fail_last_os and file_size(int fd).

For stat I considered a Result-returning variant like file_size. But both callers treat any stat failure as "absent" and move on, so std::optional<uint64_t> matches their actual semantics. It follows symlinks, as ::stat does. The memfd helper returns Result<Fd> so errno is kept and ownership is clear from the start. MemoryFile then writes through file.fd_.get().

Tests should pin down size for a regular file and for a symlink to one. They should expect nullopt for a dangling symlink and for a missing path. They should also show that a memory file's contents read back through /proc/self/fd/<fd>.